The TriangulateQuad test on the cylinder grid runs TriangulateQuad over every quad of the grid, for both face orientations, and calls it twice per quad. It repeats the same checks many times without covering any new behaviour. Several other triangulation tests are also being slimmed down at the same time. This test should check one untouched quad instead. It should still confirm three things: a quad whose first vertex is outside adds nothing; an inside quad adds its four corners and two triangles in the expected winding; and a reversed face flips that winding.

Today the test loops over i from 0 to 3 and j from 0 to 2. For each of those quads it calls MInternal::TriangulateQuad with the inside flag true, then again with false, and does this for both values of reversed. Before the first call on each quad it records the vertex and triangle offsets and measures everything against them, so the bookkeeping around the assertions outweighs the assertions. Every quad of a cylinder grid is treated the same way by this path. Visiting all twelve adds run time and noise but exercises no extra branch. That fits the other trimming going on in this suite.

I want to fix a single quad, MQuadIndex {2, 1}, and fetch its corners once outside the orientation loop with GetQuadVertices. Each orientation then starts from a fresh face holding one placeholder vertex, so the indices of appended vertices begin at 1. I also want to reverse the order of the two calls. Calling with the flag false first means I can assert that the vertex count is still exactly 1u. That is a tighter check than today's, which only shows the count doesn't grow after a quad was already added. The call with true follows. With a known starting state, the expected counts become plain constants: 5u vertices and 2u triangles. The moving offsets are no longer needed.

The winding check stays as it is: the local triangles (0, 1, 3) and (3, 1, 2) over the quad's corners, with k mirrored to 2 - k on a reversed face. Each triangle vertex index must be at least 1, so none of them points at the placeholder. Its position must equal GetVertex3d of the matching corner. The existing check that border_edges stays empty after the loop is kept unchanged.

Edge cases are few. Both orientations still run, so the reversed path stays covered. Index {2, 1} has to be a valid quad of the fixture grid; it falls within the ranges the old loop visited, so it should be. The tolerance argument stays at 0.01. Nothing else in this file needs changing. The CylinderGrid fixture and the quads reference are used the same way as before.